When saving the font code chart bitmap fails because the disk is full, the old chart must stay whole. The failure must also be reported with the file's path, not left as a truncated or missing picture. The user should keep a good chart and know that the save did not happen.

Today saveZkChart opens a QSaveFile on the chart path, has QImage::save write BMP straight into it, and commits. The picture save in the pictures code follows the same pattern. On a full disk this route can go wrong in ways that are hard to rule out. The QImage writer may not surface a short write, and commit may not leave things as we want. The new tests' listing of hidden files suggests that no stray temporary file should remain. The platform layer already has writeWholeFile, which the text-file code relies on to keep the old file whole on failure. So I build the BMP fully in memory with a QBuffer over a QByteArray and hand the bytes to writeWholeFile. That gives one failure path to trust rather than a second one built on QSaveFile. The QSaveFile include goes and QBuffer comes in.

Any failure, whether opening the buffer, encoding, or writing, still appends writeFailedMessage(path) and returns with done unset. The test should save a chart once and then cap the file size at one byte less than that chart. It should then try a different chart and check four things: the outcome is not done, the single message names the native path, the bytes on disk are the earlier ones, and the folder holds only the chart file. saveBmpFile should get the same treatment.